The marquee test in the web browser suite is flaky on a loaded machine. The "slide" marquee finishes its run from -40 to 60 quickly, so when the test gets round to watching it, often after it has watched "up", the slide has already stopped at its end. The test then cannot see it in at least three distinct positions and fails. The slide marquee should stay in motion long enough that a slow or busy machine still observes it under way, while the test keeps checking the same properties of all three marquees.

The test builds four marquees, three with known content sizes and a scrolldelay of 200, then samples their positions. It checks that every position it sees is a whole number of steps from the start (or, for the slide, its end) and that each marquee shows up in at least three positions. The "slide" marquee runs from -40 to 60, which is 100 pixels. With scrollamount 30 that takes only about four steps at 200 ms each. That is under a second, and then the marquee sits at 60. If the runner is slow, the slide is probably observed only at or near its stop and misses the three-position requirement.

I could relax the requirement for the slide marquee, or change the order or timing of observation. But that weakens what the test proves or adds extra scheduling logic. It is simpler to lengthen the run by making the step smaller. With scrollamount 5 the same 100 pixels take 20 steps, about 4 s at the 200 ms delay. That comfortably outlasts watching "up" first. The end point 60 stays reachable, since 100 is a multiple of 5, so the "whole steps from start or end" check still holds exactly and the stop at 60 is still pinned.

The scrollamount in the page markup and the step in the slide's entry of the runs table have to change together, to 5, or the step check fails. The comment describing the runs should say the new step and why the run is 4 s long, so nobody "speeds it up" again. The other marquees, "up", "left" and "fast", stay as they are. The test still pins the step multiples, the start and stop of the slide, and three observed positions per marquee.